A streamed answer currently has no ceiling on how large it may grow, and when a request runs past its overall time limit the user sees libcurl's wording, which gives them nothing to act on. Answers should stop at a size limit, keeping what arrived. Overlong requests and oversized single events should end with a plain sentence saying the answer was cut off and why, with sizes and durations in readable units such as "4 MiB" or "10 minutes".

The message helpers here give the user-facing wording for a stream's end. There is a sentence for a stream that closed early, `stream_cut_off_message`, but none for an event over the line limit, an answer that grew too large, or a request that ran too long. The HTTP client keeps a private `duration_text` that only knows seconds ("120 seconds", "1.5 seconds"), and it enforces the total limit through `CURLOPT_TIMEOUT_MS`, so that failure carries libcurl's text. The client is moving to its own clock for the total limit. Both it and these messages need readable durations, so `duration_text` belongs here in the shared place rather than being copied.

I am adding three sentences that share the opening "The answer was cut off:" with the existing cut-off message. I am also adding `size_text` and `duration_text`. `size_text` prints MiB or KiB only on an exact multiple and otherwise falls back to bytes, with "1 byte" singular. `duration_text` keeps its old seconds behaviour, including trimming the fraction's trailing zeros and the singular "1 second". It gains whole minutes for exact multiples of 60 000 ms, so a ten-minute limit reads "10 minutes" and not "600 seconds", while 90 seconds stays in seconds. `request_too_long_message` takes an already formatted string_view. The caller formats the duration and the sentence does not depend on `std::chrono`. The `<cstdio>` include follows `snprintf` over.

The header needs the declarations plus `<chrono>` and `<cstddef>`. The client drops its copy and probably includes the protocol header instead. Tests should pin the exact sentences for the default limits, "4 MiB" and "10 minutes", along with the minute/second boundary and the singular forms.